The sale bill's total shows as a bare double instead of a money amount. It can come out without its cents, or with a leftover floating-point tail. It should read like the other amounts on the bill, with cents, both when a bill loads and when the total recomputes.

Right now m_total gets its value through SetAsDouble in two places: writeHeader, when a bill loads, and ShowTotal. ShowTotal already sums the line funds, subtracts the discount and adds the transport costs in MoneyUnits, then converts back with FromMoneyUnits. So the arithmetic is exact, and the gap is in the display. SetAsDouble probably prints the double in its general form, so a total like 12.5 appears without the trailing zero. That is unlike the freight, which in the sale sets now carries MoneyFormat as its display format.

The total is a read-only figure on the form, so I set its text directly with FormatFloat(MoneyFormat, …) in both places. That way the loaded and the recomputed total look identical. A test should load a bill whose TotalFund has a single decimal and check that the field shows two. It should also check that a discount which cancels the lines shows zero in money form.